Importing an archive from the command line and importing it in the desktop program follow two separate sequences. Each one reads the archive, records the results carried by the day's horse lines into the history, and makes the day's gap data when it is missing. Because these steps are written twice, the two paths can drift apart, and the command line is supposed to behave exactly like the desktop program. I want one import sequence that both use. The command should still print the races taken in, the companion odds file, and the gap data it made.

Today the command-line import calls data::importArchive itself and then calls afterImport with the resulting day. afterImport builds a GapDataHistory, calls openWithResults to connect and record the day's results, runs bets::ensureGapData, closes the history and prints what was made. The desktop Session::importArchive does the same work separately: data::importArchive, then bets::recordDayResults on its connected store, then ensureGapData. Nothing ties the two together, so a change to one import is easy to forget in the other.

The other side of this work moves the sequence into session::importDay, which takes a host with progress, a runner, a history callback and the gap-data host. Session::importArchive fills those from its own state. Here I replace afterImport with a function that takes the home and the archive and returns the whole import result. The runImport command then prints the race count and the companion from the imported part of that result and has no second step that can fail.

The history for the command is still optional and opened lazily. I cannot keep calling openWithResults up front, because the day is only known once importDay has read the archive, and importDay now records the results through the history callback itself. So both the history callback and the gap-data begin callback call open(). Its opened_ flag makes the first call connect and report a refused connection once on stderr. Later calls return the same store, which stores nothing when it is not connected. GapDataRun now has a fourth member, the runner that Session fills from its host. The command has no thread of its own to offer, so it leaves that member empty. The command passes an empty data::RaceDay as the current day, since nothing is shown yet. After importDay returns I close the history whether the import succeeded or not, and I print the created gap data only when the import succeeded and the gap data was actually made.

GapDataHistory and the printer move out of this file's local scope into declarations in the shared command header. The printer becomes printCreatedGapData, and runGapData uses it under that name. openWithResults stays, probably for callers that already hold a day. While I am here I add short comments: one on the ignored disconnect in runHistory, where the read's error is the one reported, and one on the ignored counts from recordDayResults.

Other places have to follow. The header drops afterImport, declares the new function and the class, and includes bets/gap_data.h and session/day_import.h. runImport switches to the new call, and Session::importArchive builds the shared host. Any other caller of afterImport or of the old printer name still needs a look.

A test should check several things for a command-line import into a fresh home. The race count is printed. When gap data was missing, the gap file is made and its line is printed. A refused history server produces one message on stderr and still yields the gap file. An archive that fails to import reports its error, prints nothing about gap data, and leaves no connection open. The test should also confirm that the desktop import still records results and makes gap data through the same shared sequence.